Loading a file only confirms that the root type and root object lie inside the loaded sections. Arrays, strings, variants and references deeper in the tree are used unchecked, so a damaged file can direct reads anywhere. Files whose tree reaches outside loaded memory, or is misaligned, should be refused, including when sections are loaded one at a time.

Today ReadEntireFileFromReader and ReadRestPointerSize accept a file once RootReferencesFit passes, and GetFileInfo checks only that the root object has room for a file_info. Nothing walks the tree. I want a checker that takes a host-layout type and object and follows every reference, array, variant and string, requiring each to lie wholly inside the sections and to be aligned for its records. For a current-tag file the walk uses the built-in FileInfoType, which I trust. For an older tag it has to use the file's own definitions, so those must be checked against the sections before they guide the walk. Hence a TypeIsTrusted flag instead of two separate walkers.

A converted tree lives in a block allocated by ConvertTreeChecked, outside the sections. Callers probably want to check it too, so I let ConvertTreeChecked report its block size and let the checker accept extra memory ranges. Because sections can be read or fixed up one by one, the file needs a flag that marks the tree as checked, cleared on every section read or fixup, and GetFileInfo checks again when the flag is clear. I also want the copier to reject negative counts and non-zero counts paired with a null array, and to skip zero-length memcpy. Tests should cover an out-of-section array pointer, a non-zero count with a null pointer, and GetFileInfo after loading sections one by one.